The canvas viewport tests and the marker style picker tests each build their own temporary working folder, fake platform and main window, duplicating what the shared main-window test fixture already does. The canvas tests cannot simply use that fixture, because it creates and starts the window before the test runs, while these tests must first choose a fake screen size for the window to lay itself out against. I want both suites on the shared fixture, with a way for a test to configure the platform before the window starts, so setup and teardown live in one place.

Today TestCanvasViewport is a plain QObject. Its init makes a QTemporaryDir and sets the current directory to the folder's canonical path. Each test then makes its own FakePlatform, sets platform.screen, constructs a Form1 on it and calls openBig. openBig writes the position picture as tarama.png, runs startUp, shows the form, opens the picture and checks its size. The file also defines its own fileBytes helper. TestMarkerStylePickers repeats the folder, platform and form setup in its own init and cleanup, and adds private form() and controls() accessors. All of this except the controls() accessor already exists in MainWindowTest.

The obstacle is ordering. MainWindowTest::init constructs Form1 and calls startUp unconditionally before looking at its start mode. startUp probably reads the platform's screen size to lay the window out, so a test that sets platform().screen afterwards is too late. That is the whole reason the canvas tests could not use the fixture. I will pull the construction and startUp call into a protected startWindow(). The Hidden and ShownAndActive modes call it from init, so they behave as before. A new ByTheTest mode leaves the window unmade, and the test sets up the platform and then calls startWindow itself. I prefer this to passing a screen size into the constructor. The constructor runs once per test class, but these tests are data-driven with a different screen per row, and other platform settings may need the same treatment later.

For the marker pickers the move is simple. I drop init, cleanup, the three unique_ptr members and the local accessors, and inherit with the default Hidden mode. Their tests call controls(), so the base needs a const controls() that forwards to form_->controls(). The header only needs a forward declaration of MainWindowControls to declare it.

The canvas class gets a constructor passing Start::ByTheTest, and openBig takes the screen size instead of a Form1. It sets platform().screen, calls startWindow, writes tarama.png under the canonical path of workingFolder(), then shows form() and opens the picture. I keep the canonicalFilePath call because the old init used the canonical path, and I would rather not find out on some system whether that mattered. Writing the picture after startUp instead of before is probably harmless, since nothing opens it until openGraphPicture, but I should check that startUp does not look at the working folder's files. The local fileBytes goes away. The test still calls it unqualified, so with using namespace tarlen::testing I expect the shared support to provide one. I need to confirm that and that it also returns "<missing>" for an absent file, because the assertion on tarama_1.txt compares against that text. Every test body then swaps form. for form() and platform. for platform().

One edge case: in ByTheTest mode form_ stays null until the test calls startWindow. If a test fails or returns before then, cleanup runs against a null form_, so I need to check that it copes. form() would also dereference null if someone forgets startWindow, but that is a test-author error. Relative names like tarama.png and tarama_1.txt still resolve because the base sets the current directory to its folder.

The tests themselves should keep their current assertions unchanged: scrolled presses mapping to the right picture pixel and recorded point, every control inside the available area for each screen size, wheel and shift-wheel scrolling, and no scroll bars for a fitting picture. If those still pass per data row, the screen size is reaching startUp in time. The marker picker suite passing as before shows the Hidden mode is unchanged.